Shell item-list helpers such as GetSpecialFolderIdList, IdListCopy and IdListConcat hand back raw shell-allocated pointers, so every caller has to wrap them in an owning pointer by hand. Callers should get owned lists back directly, so that a forgotten wrapper can no longer leak memory.

Today GetSpecialFolderIdList takes an LPITEMIDLIST reference and nulls it before calling SHGetSpecialFolderLocation. Callers holding a TKdIdListPtr therefore wrap it in PidlOut at every site, and some tests keep a raw pointer and adopt it into a TKdIdListPtr later. IdListCopy and IdListConcat also return raw memory, with an IMalloc overload almost nothing uses, so callers write TKdIdListPtr(IdListCopy(...)). I plan to have these helpers take or return TKdIdListPtr and use ShellMemAlloc only, and to call PidlOut once, inside GetSpecialFolderIdList. That puts ownership in one place rather than leaving it to callers.

The allocator overloads go away, so anything still passing an IMalloc needs a look. In this file the two CSIDL_DRIVES calls in the shell-list tests simply pass the smart pointer without PidlOut. Tests should check that drives still compares equal to the parsed My Computer list, that the 0x80 bit is masked off, and that a failed parse leaves the pointer null.